A radio read or write cannot be interrupted once it has started. If the application quits in the middle of a transfer, destroying the transfer object blocks until every remaining block has gone through. Callers need a way to end a running transfer early. A stopped read must leave the current radio image untouched, and the outcome must be reported as its own result, not as a communication error.

Right now the destructor only calls wait(), so it blocks until the worker thread finishes the greeting attempts and every block in the plan. The read/write dialog's destructor relies on this, assuming the worker is always done by the time the dialog closes. That assumption fails when the application quits mid-transfer. I want a requestStop() method that any thread can call. It sets an atomic flag, and the destructor calls it before wait(). transfer() checks the flag at the top of each greeting attempt and before each block request, then returns through fail() with a new Stopped result. Going through fail() should keep the existing cleanup path, which probably includes releasing the busy counter, but I still need to confirm that. Checking between steps rather than aborting port I/O means a block already in flight always completes. It also means a stopped read never reaches the point where it would store the image.

FailureText needs a case for Stopped, and for now it reuses the communication-error text. The header comments should say that a stopped write leaves on the radio whatever blocks were already sent. For the test, I run a read with runHere() and call requestStop() from a direct-connected progress slot when position reaches 10. The test should pin down four things: the result is Stopped, exactly 10 progress signals fire, CurrentImage() is unchanged, and TransferBusy returns to 0.